Every contrast test calls Contrast::shortfalls, gets back a list, and then joins it with "; " itself just to print a failure message. Each caller repeats that same joining. The helper should hand back the finished message, empty when every pairing reads, so that a test only has to check it and print it.

Today shortfalls gathers one entry per failing pairing, each formatted as "where: colour on background is r:1 (wants m:1)", and returns the QStringList. It also prints every pairing when VR_SHOW_CONTRAST is set. Every caller then does QVERIFY2(faint.isEmpty(), qPrintable(faint.join("; "))). No caller uses the list for anything except emptiness and that joined text. So I'll have the helper return the joined QString directly. The separator then lives in one place, and the callers shrink to checking isEmpty and printing the string.

Emptiness keeps its meaning. An empty list joins to an empty string, so "no shortfalls" still reads as isEmpty. A single failure joins to just that entry, with no separator. The per-pairing check stays as it is: a pairing fails when either colour is invalid or its ratio is below the minimum. I'll update the header comment to describe the joined return and the empty case.

The callers that use `const QStringList faint` have to change to QString. That covers the device-status tests and the accent-contrast tests, and any other users should be checked for. While I'm in those tests, the repeated skin/accent row builders can go to the shared SkinNames helper.